Several image test files each carry their own private copies of the same small helpers: building a byte string from values, writing a 32-bit big-endian value, finding where the n-th JPEG scan's SOS marker sits, and the six-colour palette. The copies can drift apart and make new tests tedious to write. Each helper should exist once, where every test can share it.

This test file defines Bytes, Be32 and ScanMarker in its anonymous namespace. Be32 is built on Bytes. ScanMarker repeatedly searches for "\xFF\xDA" starting one past the previous hit and returns 0 when there are fewer scans than asked for. Another decode-bounds test has an identical ScanMarker and its own loop-based Be32. Two other test files redefine Bytes and kPalette. I am moving all of these into the shared image_fixtures header as inline functions, with kPalette as an inline const vector. The header then needs <cstdint> and <initializer_list>. Keeping them inline in the header avoids adding a new source file to the build.

Here I only delete the local copies. HugeProgressiveJpeg still calls Bytes, and the code after it still needs ScanMarker's behaviour, so this file probably already has `using namespace image_fixtures` or needs it added. I need to check that. I also have to make sure no local definition is left behind to clash with or shadow the shared one, because that would give ambiguous calls. Behaviour is unchanged, including the 0 return when a scan is missing, so the existing tests should pass as they are.